Each editor dialog (kitchen printers, clerks, receipt settings, the grid editor) builds its heading label by hand: the same font, colour, alignment and 28-high bounds are repeated in every dialog. Headings should look the same everywhere and be changed in one place.

Today the kitchen printer editor's constructor calls CreateLabel with TouchDialogFont("Segoe UI Semibold", 16), TouchPalette::Text and left/vcenter alignment. It then sets the text to "Kitchen Printers" and places the label with SetDipBounds at 24, 20, 320 wide and 28 high. The clerk, receipt settings and grid editors repeat this block with only the text, position and width differing. A shared heading helper that takes the client, object name, text, x, y and width fits, because those are the only parts that vary. Height, font, colour and alignment stay inside the helper.

The call keeps "lblHeader" as the object name, so lookups by findChild still work. It should also keep the member pointer, since the dialog may still use it. I am not sure a definition for AddDialogHeading exists yet. If it does not, I need to add it and declare it in the shared dialog helpers. A test should check that lblHeader exists with the same text, geometry and font as before.